The thumbnail benchmark's main function holds two nearly identical blocks, one for "thumbnails_paint" and one for "thumbnails_scroll_row". Each alternates rounds, summarises the result, takes a raw baseline and prints two lines. Any change to how a case is measured or reported has to be made twice and can drift. I want these cases to share one reporting path, with output and selection unchanged.

Right now each of the two cases checks bench::selected with its own name. It builds a Rounds, calls alternate on small.grid and large.grid with a per-case measuring function (paintScreen or scrollRow), and summarises rounds.small. It computes a baseline from files with rawPaint or rawRow, then prints the 100-item figure against that baseline and the 10000-item figure against the small one. The only differences are the name string, the measuring function and the raw baseline function. I plan to pull these out into a local lambda that takes the name plus two function pointers. Its measuring-function type is NvThumbnailCanvas& and int returning bench::Figure, and its raw type is a const vector of QString returning bench::Figure. Each case then becomes a single call.

I am choosing plain function pointers over templates or std::function because paintScreen, scrollRow, rawPaint and rawRow are probably free functions. That still needs a check: if any is a capturing lambda, the pointer parameter won't bind. The lambda returns early when the name is not selected, so it keeps the existing skip behaviour and avoids computing the baseline for unselected cases. The order stays paint then scroll_row. A test, or a diff of the benchmark's output before and after, should show identical lines and labels for both cases, with and without selection filters.